The run's exit status lives in a global that failures set as a side effect. Code that recovers from a failure has to save and restore it, and RunListFile gives no way to tell that a plain list left files out. The status should come from return values and from the exception itself, so callers and tests can see the outcome without shared state.

Today CListDriver::Finish prints the "not appended" line and then sets g_exitCode to -2 if it is still zero. RunListFile always returns 2 once the list has been processed. CPdfDamaged and CPdfEncrypted also write g_exitCode when they build their exception, so Succeeds, KeepOutput, WriteOwnCheckpoint and EndOwnOutput each save the global before the call and put it back afterwards. RunJob then returns whatever the global holds, and tests have to reset it by hand. I want the status to travel with the result instead. Finish returns true when it printed the line, and RunListFile turns that into a new result, kListLeftFilesOut, declared next to its prototype. The value must differ from 0, 1 and 2. Dispatch maps that result to the failure status, and RunJob returns what Dispatch returns.

I could keep the global and only add the return value, but the save/restore dance would stay. So CPdfException carries its own status. RunJob returns failure.status(), and RunSafely keeps the status when it rewraps the text. Finish still returns false in column mode or when nothing was lost, and the finisher's count is added first. The list-file test should check the returned result: 2 when every file was appended or only page filters dropped some, 3 after any failed or fatal line, and 2 in column mode.